In the path finder tests, the range-for loop over the wall-gap cases is laid out differently from what the project's formatter produces. The same is true of a similar loop in the player data record tests. Both should be rewrapped to match the formatter's style, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The test behaviour must stay exactly the same.

In SearchingFromBothEndsGoesRoundAThinWallByItsFarGap, the braced list of five Case entries is aligned under the opening brace, one case per line. That style hangs off the end of the for header. The formatter probably wants the range expression on a new continuation line, with the cases packed two per line within the column limit. PlayerDataRecord's loop over forged byte strings shows the same drift, so I'll rewrap it in the same way to keep both files consistent.

This is whitespace only. The start and goal coordinates, their order, the SCOPED_TRACE on c.start.x, the ASSERT_TRUE on FindPathAlt and the EXPECT_EQ on the last point must not change. I'll check that each Case still holds the same two vectors after the rewrap. No new test is needed. Re-running the existing tests, and checking that the formatter leaves both files unchanged, is enough.